Some lines in the job runner code run past the project's column limit, and other files have unsorted includes and hand-wrapped expressions that the formatter would lay out differently. Bring the code in line with the agreed formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

This file has two lines that run too long. One is the lambda passed to setSettingsSaver in the ChangedLinkScope constructor. The other is the isOneOf call that checks request.kind against Install, CompleteProgram and AllChanges before runJob sets the register number parameter. The formatter wants each wrapped so that the lambda and the argument list start on a continuation line. That changes only whitespace. The capture by reference of changed, the guard on several, and the setParameter call with kRegisterNumberParameter all stay exactly as they are.

The same pass goes over the other files. It sorts includes alphabetically and rewraps long declarations and initialisations, putting the "=" at the start of the continuation line. I'm not hand-tuning anything. I'm matching what the formatter produces, so a later format run leaves these files alone. No new test is needed because nothing semantic changes. The existing job runner and transfer tests should still pass untouched, and a format check over the tree should come back clean.